Scoring a strip under the deficit bound still sweeps every window block by block to find the few that pass the cut. On sparse strips most of that work is wasted. The deficit path should skip large runs of windows that cannot reach the cut, without changing which windows are reported. Strips with a joined rest and lengths that are not whole multiples of a block must keep working.

Right now `VectorScratch` gives `deficits` only 32 bytes of slack beyond `kDeficitStrip`, enough for the old two-block loop that stored one 32-byte block at a time. `strip_deficits` is being reworked. It computes four blocks per broadcast row, fills the tail up to the next multiple of `kBlock` with 0xFF so the sweeps can read whole blocks, and returns the strip's smallest deficit. It is also grouped by `kGroup`, which is 128 windows. With a joined rest, the padded end of the strip can run past the old slack, so I am widening `deficits` to `kDeficitStrip + 256`. Checking the exact worst-case overrun of a joined rest is still on my list. `clamped` stays at `kDeficitStrip + 32 + width`.

I also need somewhere to record, for each 128-window group, its smallest deficits. Then a sweep can rule out a whole group with one compare before it looks at individual blocks. I am sizing `group_least` at `kDeficitStrip / 4 + 64`. That is one 32-byte lane-wise minimum per group, since 32 bytes per 128 windows is a quarter, plus slack, probably for the rest and a partial last group.

A single scalar minimum per group would be smaller. The lane vector, though, drops straight out of the min the store already does. Tests should check that results match full scoring on strips whose window counts are not multiples of 32 or 128, including joined rests and rests shorter than a group.